Mapped walks of a data file are slower than they should be. Windows start wherever the last one ended, often partway into the 2 MiB pieces the page cache holds, and such mappings cost noticeably more to set up. Windows should start on those boundaries, and the walk must still give the same blocks.

Today `SlotReader::mapWindow` maps the remaining range or `mapWindowSize_` rounded down to whole blocks, whichever is less. It starts at `nextBlock_ * bs + headerSize`. `FileSource::map` rounds that start down only to the page size. Each next window therefore begins where the last ended, which is usually between 2 MiB boundaries. To fix this I add a shared alignment constant next to `ByteSource`. `FileSource::map` will round its start down to that boundary, and `mapWindow` will end each stretch on one. The first window, which is offset by the header, then starts between boundaries. Every later window starts on one when the window is at least the boundary and the header and the boundary are whole blocks. Rounding only inside `map` would not be enough, because it would map a large unused prefix every time.

There are edge cases. If rounding the end down leaves less than one block, which happens when the window is smaller than the boundary, I fall back to `offset + mapWindowSize_`. I still cut to whole blocks and cap at `want`. Because the mapping now starts before `offset`, the prefault loop in `map` has to begin at the page holding `offset` rather than at 0. Otherwise it would touch up to 2 MiB of bytes nobody asked for. For the test, a reader with a 2 MiB window should walk exactly the blocks a read walk gives. The existing truncation checks should still hold.